Today only one alarm can be on screen at a time. The alarm window runs a blocking loop, so a second alarm, or a due snooze, that comes up while one is showing is skipped or has to wait. Alarms that ring together should each get their own window, offset so that every heading stays readable. A snooze should wait only while its own alarm is still up.

The presenter interface is moving from a blocking present() that returns the snoozed minutes to one that returns at once and calls an ended callback later. The schedule records which alarms are on screen and skips only those. This file holds the test double, RecordingPresenter, so it has to follow the new signature. At present it returns onPresent's minutes synchronously. Now it has to call ended instead. Ending at once keeps existing tests close to their old meaning. I could make every test drive presentations by hand, but that would churn tests that only care about the result. So I add a keepOnScreen mode that stores each presentation's ended call in order, and an endKept(index) that ends any one of them, not only the oldest. That lets tests overlap alarms and close them in either order.

isPresenting has to report true while anything is kept, as well as when the test sets presenting. In endKept I take the callback off the list before calling it, because the schedule's handler may present again and push onto kept, which could invalidate a reference into the vector. Tests should pin down a few things: two alarms ringing together are both presented; an alarm already on screen is not presented twice; its snooze waits until endKept closes it; and an alarm deleted while on screen is ignored when it ends.